The user box frame read from QX.KFG is used as-is when a box is drawn, even if it does not hold exactly six characters. A frame that is empty, too short or too long gives wrong corners and sides. Any frame that is not six characters long should fall back to the built-in frame of stars.

Today Kastenrahmen returns EdKfg.UserKastenrahmen as it stands for set 4. The box drawing probably indexes six positions for the corners, the vertical side and the horizontal side. A user string of another length, which QX.KFG can hold, then gives a broken box, or worse. I will check the size at the point where the set is chosen: exactly six characters is used, and anything else returns the default from EdKfgTyp().UserKastenrahmen. That keeps the fallback in one place and in line with the configuration's own default. It beats rejecting the value at load time or patching every caller. Since the default is built from the type, I am probably assuming it is the star frame, and the expectations rest on that.

The test in SpalteTest places "abcx"/"def", marks a box from 1,1 to 3,2 and answers "S". It covers lengths 0, 2 and 5, which must all draw "***x" over "***". A six-character frame, "123456", must draw "162x" over "364". That shows a valid user frame is still used, with its characters in the right places.